Many of our unit tests check an expected error with the same six-line try/QFAIL/catch block, copied across the intensity table, Chicago hyetograph, number format, formula, condition and other test files. It is noisy and easy to get subtly wrong. Each error-message check should be one readable comparison, with the same behaviour: fail if nothing is thrown, otherwise compare the message.

Today each error test calls the function inside a try block, calls QFAIL("no error") if it returns, and in the catch for const OmbrolexError compares error.message() with the expected text. In this file both calculationErrorNamesTheCell and badNumberList use that pattern, and the other test files repeat it too. I want one shared helper in the test support directory, next to the fixtures already kept there. It should take a callable and return the caught message, so each check becomes a single QCOMPARE on the result.

The tricky part is the case where nothing is thrown. QFAIL only returns from the function it is in, so inside a helper it cannot end the calling test. I will make the helper produce a value that can never match a real message, so the QCOMPARE fails and still names the call. Using a lambda that captures by reference lets it reach QFETCH locals and fixtures such as calculation. TestRecalculation makes more checks after the error, which shows that this way keeps state that later assertions depend on. The existing expected strings and data rows stay unchanged. The OmbrolexError include may still be needed where other code uses it, so I will leave it in place.